The FM phase-increment code and the cents-to-linear gain code each carry their own copy of the cents-to-octave scaling and the cubic 2^x approximation. The two copies can drift apart, which would quietly change pitch or gain. Both should use one shared implementation, and their outputs should stay exactly the same for every input.

FMPhaseIncrement turns a pitch in cents into 1/4096-octave units. It does this with a 64-bit multiply by 111848 and a shift right by 15, so pitches above 19200 cents cannot overflow. It then takes the integer octave plus 6 and runs the low 12 bits through a cubic fit of 32768·2^(f/4096), using the coefficients 2588, 7344 and 22833. CentsToLinear does the same arithmetic in its own copy. Keeping two hand-written copies invites a mismatch. I'm moving both steps into an engine header, as CentsToOctaveQ12 and Pow2FractionQ15, so the FM renderer and the gain code call the same thing.

The shared helpers have to reproduce the current arithmetic bit for bit: the same coefficients, the same truncating shifts, and the same floor rounding for negative cents. The shared helper probably returns a 64-bit value, and narrowing it to int32 here is fine for any int16 pitch. The o >= 32 guard and the left or right shift stay as they are. A test should compare FMPhaseIncrement against the current formula across the full int16 range, including negative pitches, and should do the same for CentsToLinear.